Tiny figures, drawn as one primitive each, have every pixel's finished colour worked out on the CPU. Each pixel takes four floats, so a batch's pixel store runs to 2 MB, and all of it is uploaded each time the batch is drawn. Most of that is the fill and outline colours, which are the same across a whole figure. I want a much smaller per-pixel payload uploaded for these figures, with less CPU work per pixel, while what reaches the screen stays the same: the fill under the blended outline, at the same alpha.

Right now TinyFigure::paint clamps both the outline and fill colours, works out for each pixel how much of what lies beneath survives the outline segments, and then blends the fill and the outline into a single premultiplied-then-divided RGBA value per pixel. GLBatch keeps those four floats per pixel, uploads them as an RGBA32F texture, and spotColor just fetches the texel and discards it when alpha is 0. Only two things really vary from pixel to pixel: the kept fraction and whether the mask lights the pixel. Everything else is figure-wide colour that gets copied into every texel.

So I will have paint take only the outline's alpha and write one float per pixel: the kept fraction, negated where the fill's mask is set. That one signed value carries both per-pixel facts. The figure-wide colours then go on the spot vertices. The outline colour already arrives as the vertex colour. The fill's red and green go in texCoord, its blue in line.x and its alpha in line.z, so the vertex stage hands lineParameters the values fill blue, 3, fill alpha and rows, where the row count used to sit in .x. The texture becomes R32F/GL_RED, tinyPixels_ shrinks to one float per pixel, and kTinyPixelsABatch's comment drops from 2 MB to half a megabyte. The alternative would be packing colour into narrower formats, but that still repeats constant data per pixel and costs precision.

The fragment shader now does the blend that paint used to do. It clamps the fill to 0..1, uses the fill alpha only where the stored value is negative, and computes alpha as 1 − (1 − fillAlpha)·kept. It discards when that alpha is 0, as the old check on the texel's alpha did. The colour formula matches the old per-pixel one, with the outline colour now taken from the fragment's incoming colour. Before, the outline's RGB was clamped in paint. I still need to check whether that vertex colour is clamped anywhere on the way in, because spotColor does not clamp it.

One edge case is a filled pixel where the outline keeps nothing. Negating 0 gives −0, and stored < 0.0 is false for it, so the fill flag is lost. That is harmless here: with kept 0 the alpha is 1 and the colour is pure outline whatever the fill alpha is. Unfilled pixels the outline never touches keep 1, so alpha is 0 and they are discarded as before. Short segments still scale the ink alpha by 2·length/(length+1) inside paint.

A test should compare the shader's output for a set of tiny figures against the old CPU blend. It should cover pixels that are fill only, outline only, both, fully covered (kept 0) inside the mask, and untouched, along with out-of-range fill and outline alpha values that must be clamped. It should also check that the texture row count and a job's firstPixel offset now count single floats.